In a PDF read as two-page spreads, a page wider than tall should stand alone rather than be paired. Today pairing follows only the layout mode, so a wide scan or foldout is squeezed into a spread and every later pair is offset. For that, the reader needs every page's size. Reading them must not slow the first render or hold up the reader, even for huge or damaged files.

The renderer can already read page sizes through WantSizes. Those sizes are read ahead of any render, a few at a time, by the render workers themselves. That works for the handful of pages the reader needs at once. It does not work for a whole book: a hundred thousand pages would stall renders, and poppler keeps every page it has been asked for as long as its document lives. So I am adding WantSizesLater, backed by ReadSizesLater running on a detached thread of its own.

That thread lowers its priority and waits until the first page is rendered (warmed) or the renderer stops. It then loads its own document, so the memory goes back when that document is dropped. It reads in slices via ReadSizesFor, which takes pages off the front of the list. TellSizes hands each slice's sizes on. A new call replaces whatever is still queued, and the leftovers go back only if nothing new arrived. The thread needs its own claim on the password, so toOpen is bumped when the others have not all taken it, and TakePassword is called even on failure. If the thread cannot be created for lack of memory, it falls back gracefully: pages pair as if none were wide. On the control side, ReadEveryPageSize passes the order (from the current page back, then on), and PdfReader repairs the spreads as sizes arrive. Tests should pin down several things. No sizes come before the first render. Stopping ends the thread. A later call replaces the unread pages. A wide page earlier in the book moves the spread in sight.